Creating a balance table has three faults. A decimals text with a fraction, such as "2.7", is treated as no number and gives 0 places instead of 2. An old table of the same name is erased even while a balance window, the CAD side's table or another program still holds it open, which pulls the data away from under them. The automation request CreateDB accepts any prefix, not only FL, LI and ME. The wanted behaviour is this: a fraction gives its whole number of places. A table held open elsewhere is left untouched and the creation fails with the usual warning. An unknown kind is refused before anything changes.

Today `decimalsOf` parses the trimmed text with `toLongLong`. So "2.7" or " 3.0 " fails and comes back as 0, and FLAECHE silently gets no decimals. `CREATEOBJEKTDB` then checks that the count lies from 0 to `kMaxDecimals` and resolves the table file. If that file exists, it removes it with `QFile::remove` without asking whether anyone uses it. On a system that allows this, an open window keeps a handle to a file that is then recreated empty beneath it.

For the decimals I parse with `toDouble` and cut off the fraction with `std::trunc`. A failed parse or a non-finite value gives 0. Any negative value becomes -1 so the existing range check still refuses it. The upper end is clamped to `kMaxDecimals + 1` before the conversion to `qint64`. That keeps a huge number from overflowing while still being refused as too many decimals. "0.9" gives 0, and "-0.5" is refused rather than rounded towards 0.

For the erase I don't want a platform-specific lock probe. Instead I open the resolved file through `maker::MYSERVER` with flags that, as I understand them, ask for exclusive read-write access. If the server is not `USED()` and its `STATUSKIND()` is `ServerError::Locked`, someone else holds the table, so I answer false and leave it. Any other failure, such as a damaged table no program can open, still lets the file be removed, so a broken table never blocks recreation. The probe server stays in scope while I remove the file, so the table stays held exclusively during the erase. I fold this into the `created` condition, so a refusal goes through `showCreationFailure` like every other failure.

Separately, I add `isBalanceKind` (trimmed, upper-cased, one of FL, LI, ME). `ProjectRequests::CREATEDB` uses it after the name checks and throws a BadArgument with a message naming the prefix. The header comments on both functions need updating. The tests should pin down several things. The fractional cases ("2.7" → 2, " 3.0 " → 3, "0.9" → 0) each give the expected width. A table held by another `MYSERVER` survives a second creation with its record intact and produces exactly one warning box, and it is replaced once that server is let go. Kinds like "XX", "FLX" and "F" are refused after only the log line, leaving the current balance table and the folder contents unchanged.